Two spectroscopy behaviours have no end-to-end check through the bundled program. First, in a repeating constant-height run, the curves are referenced to the Feedback window's set point. If that set point is changed in the parameter window mid-run, the run should end before its next curve and keep the curves already measured, so one run never mixes two set points. Second, a z-noise dz is a swing of ±dz/2 about the approached tip. If the half toward the sample would press harder than the tip bears, Start should refuse it with one message and mark the dz field red, even though the half away from the sample fits.

Several tests in this file open the spectroscopy window with the same three steps: OpenSpectroscopyAndOptions, then Pick on SpektForm->ComboBox1, then an assertion that SpektModeName matches. The z-noise spectrum test calls OpenSpectroscopyAndOptions bare. A fatal assertion inside it only leaves the helper, so the test would carry on with a window that never opened. I'll fold those steps into a small OpenKind(kind) helper in the anonymous namespace and call it under ASSERT_NO_FATAL_FAILURE. The existing z-noise test moves to it, and so will the two new tests.

The set-point test has to reach the set point the way a user does, not through a variable. I start the bundled program and set the Feedback window's mode with its ComboBox1: setCurrentIndex plus an explicit activated signal, since the form probably reacts to activation rather than to index changes. The index I pass is one past the mode, and I assert MicroscopeState.FeedbackMode is 3 so a wrong offset fails at once. Then I open "cmAFM X(U)", switch on Repeat, press Scan, and count curveDone until two curves are in. That proves the run is really repeating before I touch anything. Only then do I type into ScanParaForm's Edit1. I type "4" if it holds "3" and otherwise "3", so the value always changes whatever the bundled default is. I use TypeAndEnter with focus and a selection, which is why the key-input support header comes in, and the Feedback form header is needed for feedbackForm.

For the end of the run, PumpUntil with a 30000 ms bound only separates "ends" from "never ends". I keep it generous rather than tuned. The status bar text must read exactly "Run ended: a setting changed; the curves measured so far are kept". That pins the reason and the promise that earlier curves survive. If the run does go on, the test clicks Scan to stop it before closing MainQVTForm, so a failure doesn't leave a measurement running into DestroyAllForms.

The z-noise test starts approached and opens "X(t) z-noise". It reads ZPressMax from the "Spekt" section of MainIni and asserts it is positive, since a zero limit would make the test meaningless. It types 3·press into Edit5, formatted with 'g' and 6 digits. Half of that, 1.5·press, lies toward the sample and exceeds the limit. The comment states the half away from the sample fits, so the refusal has to come from the toward-sample side specifically.

I also assert that Edit5 is not red straight after typing. That separates the two checks: the field accepts the number on entry, and the refusal must come at Start, where the swing about the approached tip is known. Then I clear the message boxes, press Scan, wait until it isn't measuring, and expect exactly one box and a red Edit5. A check that only compared the full dz against the range, or only the away side, would pass the entry check but fail here.

Whether the production code already ends the run on an outside set-point change and checks the toward-sample half still needs a look. If not, those behaviours have to change alongside these tests. The earlier z-noise test resets MicroscopeState.ZState to ZCoarseRetracted after an approached start. The new approached test probably needs the same reset so that later tests don't inherit an approached tip.